The number 35 is hard-coded in several places: the header comment, the size of allCases, the names table and the per-theme cache of built theme values. Adding or removing a theme means finding and updating each copy by hand. A wrong count might be caught, or it might quietly pad or misalign a table. The count should live in one place, and mismatched tables should fail to compile.

Right now BuiltInTheme::allCases is declared as std::array<Value, 35>. The names table in the other file is std::array<Names, 35>, and the slots cache in theme() is std::array<Slot, 35>. The header comment says "The 35 built-in themes". The cache is indexed by value_ through slots.at, and the names table says it is "in the order of the enumeration". So every table depends on two unchecked facts: it has one entry per enum case, and the enum's values match the positions in allCases. If one of the names entries were missing, the array would be value-initialised at the end with no error. That is the quiet failure I want to remove.

I'll let allCases deduce its size through CTAD and expose count as allCases.size(). The names table becomes std::to_array<Names>, so its length comes from its entries. A static_assert then checks that length against count. slots is sized by count. I could have added a trailing enumerator as a sentinel, but the case order is already there, and deriving from it avoids a fake enum value. I also add a constexpr lambda static_assert, placed after the class, that checks allCases[index] equals Value(index) for every index. That pins down the ordering the tables rely on. The comment drops the number. A test is mostly these compile-time checks. At runtime it should also confirm that each case's theme() and names lookup line up.